The two order-note tests each build and render order 1's report by hand, and they have drifted apart. The long-article-names test clears the logo with the parameter spelled "path_logo", while the other uses "PATH_LOGO", so the first one may not be rendering without a logo as intended. Both also write to "largo.pdf", so each overwrites the other's output. I want both tests to render the same logo-less order note and keep separate PDFs.

Right now OrderNoteWrapsLongArticleNamesInsteadOfCuttingThem and ManyLinesRunOverPagesWithTheCaptionsOnEachPage each create a TReporte, call LoadFromFile(kPedido), set two parameters and call render. The copies differ in one place: the first sets "path_logo" and the second "PATH_LOGO". I'm not certain SetParam matches names case-insensitively, so I assume the lowercase one probably sets nothing useful and that test may pick up a logo path it never meant to. Both tests also pass "largo.pdf" to render, so whichever runs last overwrites the other's file, which gets in the way when I want to open one test's PDF after a failure.

Fixing only the spelling would leave two copies free to drift again. So I'm putting the setup in one fixture helper, renderOrderNote, which loads kPedido, sets PATH_LOGO to an empty QString and I_ID_PEDIDO to 1, and hands the report to the existing render together with a file name the caller chooses. The wrapping test passes "nombres.pdf" and the pagination test keeps "largo.pdf". The SQL each test runs first, and the checks on page count and text afterwards, stay exactly as they are. So nothing new is asserted; the change only makes sure both tests render the same logo-less order note of order 1. If the long-names test starts behaving differently once the logo is really cleared, that is worth looking into, not hiding. The other cases that build reports by hand probably also deserve a look for similar drift.